The PulseAudio output stream code uses the server's own sample-spec vocabulary (pa_sample_spec, pa_sample_spec_valid, pa_stream_get_sample_spec) directly, all through the stream's construction, its playability check and its position handling. This spreads a library-specific notion across the file and makes the code read in terms of the sound server instead of in terms of the stream's sample format. I want that vocabulary confined to one small place, with the rest of the file talking about sample formats in its own words. Behaviour must not change.

Right now the file converts a PcmLayout into a pa_sample_spec through a helper named specOf, and then uses the raw PulseAudio type and calls in three places. The constructor passes the spec to pa_stream_new and to pa_usec_to_bytes when it computes minreq. playable builds a spec and calls pa_sample_spec_valid on it. positionAnswered fetches the stream's spec with pa_stream_get_sample_spec and feeds it to pa_bytes_to_usec. So the word "spec" and three PulseAudio entry points are scattered through code whose real concern is buffering and timing.

Nothing is broken; the need is readability and containment. I plan to put the PulseAudio names in a short block at the top of the anonymous namespace, with a comment saying that they stay there. SampleFormat becomes an alias for pa_sample_spec, isValid wraps pa_sample_spec_valid and compares its result to zero as the current code does, and formatOf wraps pa_stream_get_sample_spec. specOf becomes sampleFormatOf, and local variables named spec become format.

I choose an alias and not a separate struct with conversion. The stream still has to pass a pa_sample_spec pointer to pa_stream_new, pa_usec_to_bytes and pa_bytes_to_usec. A real wrapper type would need a conversion at every one of those calls and would add copying for no gain. Because the alias is the same type, those calls accept &format and the returned pointer unchanged. I leave pa_usec_to_bytes and pa_bytes_to_usec as direct calls. They are timing conversions, not names for the format, and wrapping them as well would expand the refactor beyond its purpose.

The body of the conversion stays exactly as it is: the same four Kind cases mapping to U8, S16LE, S32LE and FLOAT32LE, the rate clamped to at least zero, and channels clamped to 0..255 before narrowing to uint8. The default-initialised struct still leaves the format field zero-initialised if an unexpected kind appears. Then isValid accepts it as PA_SAMPLE_U8, which is zero, just as pa_sample_spec_valid does now. In positionAnswered, formatOf can in principle return null. Today that pointer goes straight into pa_bytes_to_usec without a check, and the wrapper does not change that. The early return on a missing or corrupt timing info still happens before that call.

The compiler checks the rest. Any other use of specOf in this file has to be renamed. The helpers live in an anonymous namespace, so nothing outside this translation unit can depend on them. Whether headers or other files mention pa_sample_spec in PulseOutputStream's interface still needs a look. If they do, that is a separate decision, and this change does not need to touch them.

Because behaviour must stay identical, the useful tests pin playable against each PcmLayout kind: valid rates and channel counts are accepted, and zero or negative rate and zero channels are rejected. A channel count above 255 clamps, which matches the current behaviour. If a test harness can drive positionAnswered, a known read_index should still map to the same microsecond value as before.